Batch runs report trigger phrases but never offer plainer wordings for them. The reports, SARIF fixes in particular, should suggest replacements that are fitted to the text as it was rated. That includes a subject given with --subject, so that the suggestions match what was actually scanned.

Right now BatchRun::rate builds the boxed subject inside the faultStatus == 0 branch, as a const local. It is either the --subject value, when the message has no used part, or the message's own subject. It is handed to session.press and then goes out of scope. The RatedMessage passed to the writers carries only read, outcome and table. Suggestions for an occurrence in the subject have to be cased to fit the subject text that was scanned. A writer cannot rebuild that from read.message.text.subject when --subject replaced it. So RatedMessage gains a subject reference, and rate has to keep the subject alive past the press loop.

I declare a QString subject before the branch, assign it inside, and pass it into the RatedMessage. RatedMessage holds a reference, so the local has to outlive the writeSingle and write calls, and it does. When faultStatus is nonzero the subject stays empty. Whether a faulted message ever gets rated is something I still need to check. A test should run with --subject on a text file that has a phrase in the subject, and check that the suggestions match the replaced subject's casing.